If an event handler calls back into the archiver while that archiver is updating, the archive or its directory can be changed under the running update. This covers calls such as adding a file from a stream, buffer or string, adding or moving files, deleting files, or opening and closing the archive, and it happens both while changes are being entered and while the commit writes. The update's own loops hold items, tags and the stream, so such a change is lost or breaks the update. These calls should be refused with the usual "update not ended" error before they touch anything, naming the operation, and the update should carry on unharmed.

Today AddOrMoveFiles goes straight to CheckActive and CheckModifySpanning and then into RunAsUpdate. AddFromStream, AddFromBuffer and AddFromString call InternalAddFromStream with no guard at all. A handler raised during an update can therefore start another add against the same archiver while the outer update's loops still hold items, tags and the archive stream. CheckNotInUpdate does not fit as the guard: adding inside an ordinary BeginUpdate/EndUpdate batch is legitimate. Also, during CommitUpdates the update count is already 0, so InUpdate probably reports false just when the commit is writing.

I plan a separate check, CheckNoChangeFromHandler. It refuses only when FHandlersRunning is nonzero and either FUpdateCount is above 0 or a new FCommitting flag is set. CommitUpdates sets that flag in a scope that clears it when the commit finishes or throws. The check reuses NativeInUpdate (error 26) with a message that names the operation, and it runs first in each entry point, before CheckActive, so nothing is touched. In AddOrMoveFiles it reports "MoveFiles" or "AddFiles" depending on Move. The same guard belongs on DeleteFiles, UpdateFiles, the rename and attribute/comment changes, MergeWith, MakeSFX, Open/Close and the BeginUpdate/EndUpdate/CancelUpdate nesting calls.

Tests should cover three cases. An AddFromString called from a progress handler during a batch update must throw error 26, and the outer update must still commit its own items. The same call during the commit phase must be refused too. Outside any handler, adds inside BeginUpdate must still work.